Response and result records now carry one more piece of per-question data. The test fixtures that build these records by brace initialization leave that member out. They should state it, empty, so the build stays free of missing-initializer warnings and the fixtures stay readable.

The sittings table in this file builds each response from five values: a chapter, a hex question id, an integer that is 0, -1 or 2 here, and two flags. Once the record gains a trailing member, these aggregates leave it value-initialized by omission. That probably triggers missing-field-initializer warnings, which may be errors in our build. The same problem hits the AnswerGrid fixtures and the Result helper that builds a CResultEntry, so I update all three together. I could give the new member a default and leave the fixtures alone, but GCC may still warn about omitted aggregate members. An explicit {} also tells the reader that these sittings deliberately carry no such data.

Nothing about the recorded answers or timestamps changes. The "Zoë" sitting with no responses stays as it is. Existing expectations should keep passing unchanged, which checks that an empty value for the new member leaves grading and listing behaviour as it was.